The editor keeps undo history as whole-song copies and offers no Redo, so a step taken back cannot be brought back again. Even a small edit, like drawing a few notes in a short stretch of ticks, copies the entire song. On a large song this wastes memory, and the undo budget holds far fewer steps. I want a Redo command that reverses Undo and is enabled only when something can be redone. Undo history should store only the part of the song an edit touches. A shortage of memory during Undo, Redo or a narrow edit must refuse the command and leave the song and its history as they were.

Today the document keeps a fixed array, `undoStack`, of `undoDepth` event-buffer snapshots. `pushUndoSnapshot` measures the whole song with `snapshotSize`. It calls `makeRoomForSnapshot` to free the oldest slots until the rest fit the `undoMemoryMB` budget, then shifts the array and puts the new snapshot at slot 0. `undo` calls `restoreNewestSnapshot`, which rebuilds the event list from the buffer, resets format, division and track ends, frees the snapshot and sorts and retimes. Nothing records the state being undone, so there is nothing to redo.

The cause is that a snapshot is one-directional and always covers the whole song. I will replace the array with a history of two deques, `undoSteps` and `redoSteps`, holding steps that capture only an `EditScope`. `beforeEdit` then takes a scope and passes it to `pushUndoSnapshot`. `pushUndoSnapshot` asks the history to make room for the step's `sizeOf`, captures it and pushes it on the front of `undoSteps`. For an empty song it takes no step but still calls `makeRoomForEdit(0)`. That is probably where the redo side is dropped when a new edit starts, and I need to confirm it. The profile settings functions leave this file, probably to live with the history's budget, and their callers need a look.

For Undo and Redo I considered restoring the step and then capturing the current song as the opposite step. That needs a second allocation exactly when memory may be short, and a failure between the two would leave the history half-moved. Instead `swapStep` exchanges the song's events in the step's range with the step's own. After the swap the step holds the side the song had, and I can move it whole onto the other deque. Undo and Redo then share one helper, `crossStep`, that differs only in direction and in the name shown in the out-of-memory message. That helper does `acquireSong`, the bracket with `undoRestoring` set, `dropPlayCursor`, the move across, `trim` and `afterEdit`. If `swapStep` fails, the step must stay at the front of its deque, unchanged. I assume the index is current inside a bracket, since the last `afterEdit` built it, so I pass `indexCurrent` as true.

Other code that touched the stack has to follow. The bracket now records `bracketStepTaken` as a bool, and `editBracketStep` returns the front of `undoSteps`. The memory guard puts the song back with `putBackStep` and pops the step. `refuseUnwritableEdit` must allow for a partial step. It swaps the step back, and if the long gap is still there, the gap lay outside the touched range. In that case it swaps again and lets the edit stand. `commandEnabled` gains `cmdRedo` through `canRedo`, and `canUndo` replaces the direct look at slot 0.

There are edge cases. A swap that fails halfway must not corrupt either the song or the step. `trim` after the move keeps the combined deques within budget. An edit on an empty song records no step. `clearUndo` now just clears the history.

The memory-shortage test should fail every allocation in turn for Redo and for a Notes-style edit limited to ticks 100 to 400. Redo needs a preparation that draws and then undoes. After each refusal the test should check that the events are unchanged, the index is current, the newest undo step is the same object and still holds the same event buffer, and the document is not marked modified.